Several source files no longer match the project's formatting style. Some lines run past the column limit, chained calls and long initializer lists are wrapped unevenly, a continuation parameter sits one column off, and short switch cases are split where the style keeps them on one line. This makes diffs noisy and reviews harder, and it would make any formatting check in the build fail. The wanted outcome is that these files read as if the formatter had just been run over them: same behaviour, same output, consistent wrapping and alignment throughout.

In this file the JSON export and the database description build their output in a few dense statements. The loop over regression ranges pushes a three-member object in one line after `while (rangeRows.Step())`. The deviation rows push a five-member object that is wrapped by hand in an arbitrary place. The element rows, the structure rows and the label loop are each a single long line, as is the `Statement` built over the identifier query. In `DescribeDatabase` the stream of meta fields and row counts is broken at whatever point fit. None of this is wrong at run time. It just does not match how the formatter lays these statements out, so the next person who formats the file gets a change full of unrelated churn.

The cause is plain drift: the code was written or edited without running the formatter, so lines crept over the limit and the hand wrapping never matched the tool's rules. The same drift shows in the other sources. There are long `if` bodies and `throw` messages on one line, `Bind` chains with several calls squeezed onto one or two lines, a parameter of `GetAllUnaryPropertyValues_Vanta` misaligned by one column, and `case` labels in `ReadStoredValue` with their `return` on the next line where the style keeps short cases on a single line.

I will fix this by running the project's formatter over the affected files instead of hand-editing each spot. Doing it by hand would probably produce yet another slightly different layout, and the tool would undo it on its next run. Letting the formatter decide gives these results. Bodies of single-statement `while`, `for` and `if` move to their own indented line. An initializer list that cannot fit on one line puts each member on its own line, which is what the five deviation fields become. A list that fits after the opening parenthesis breaks there, as for the element objects. Long stream expressions break before `<<`, with roughly two fields per line. `Bind` chains that overflow mostly get one call per line, but the `read` chain in `GetUnaryPropertyValue` breaks after the `=` and keeps its calls together.

The main thing to watch is that nothing but whitespace and line breaks moves. Every string literal, including the padded labels like "format:      " and "identifiers: ", has to survive byte for byte, since `DescribeDatabase` output is probably compared somewhere. The SQL text in the identifier `Statement` must stay one literal and not be split in a way that changes its spacing. In the other files, the long `ServiceError` messages in the format check move onto new lines without any literal being split, so the text stays the same. The order of `Bind` calls must stay as it is. The ternary in the file-probe error only moves its second branch onto an aligned line.

Nothing beyond formatting has to change. There is no new API, no new behaviour and no change to any query. If the project has a formatting configuration and perhaps a check in the build or CI, these files should now pass it. That check still needs a look to confirm it covers every directory these files live in.

For testing, the existing suite should pass unchanged. The export output, the description text and the error messages should be identical before and after, so any test comparing them verbatim pins this down. Beyond that, running the formatter in check or dry-run mode over these files should report no differences, which is the real guard against the drift coming back.